The nightly archive copies groupholderstock into its history table in whatever order the current table yields. The history key is l_date followed by the current table's key, so unordered inserts land out of key order within the day's block. Readers of this history table read a day through that key or sort what they read. Archiving groupholderstock should append rows in key order. The other archived tables should keep working as they do now.

ArchiveBooks loops over seven current tables, groupholderstock among them, and calls CopyWithDate on each. CopyWithDate runs a single INSERT … SELECT that stamps every row with the given date, and the SELECT has no ORDER BY. The history key is l_date then the current key. Every row of the run shares the same l_date, so the order within the day is left to whatever order the current table happens to return. For groupholderstock I want each insert to append at the end of the history key, which means selecting the rows in primary-key order.

I could add ORDER BY for every table in the loop. I'd rather keep the default as it is and make ordering opt-in. So I give CopyWithDate a defaulted boolean. When it is set, the SELECT gets ORDER BY on the TableDef's key, and I look up FindTable once so both the column list and the key come from it. groupholderstock then moves out of the loop into its own call with the flag on, and the other six stay in the loop unchanged. t.key is a string that gets spliced into the SQL, so it probably has to be a valid comma-separated column list; I should check how TableDef defines it. A test should confirm that the rows archived for one date come out of groupholderstock's history table matching the current table in key order, with the same row count as before.